The dynamic-detector benchmark runs the moving-point detector on the same input frame again and again. Between rounds it resets the detector to a saved copy of its primed state, with the timer paused. That is not what the node does. The node never restores the detector and always meets a fresh frame, so the measured cost and the restore overhead both misrepresent it. I want the benchmark to step through the input's frames the way the node does, letting the detector's history advance naturally. It should still report counters for the input's own frame.

Right now `DynamicDetector` copies the primed `chain.detector` and runs the chain once. Each round it then pauses timing, assigns the copy back, resumes and calls `detectMotion` on the same obstacle cloud. The node never works like that, and pausing the timer around a detector copy is costly and noisy. The chain now moves through the frames with `nextFrame`: the history oldest first, then the input's frame, then round again. So the benchmark can feed the detector one frame after another, and it always holds the frames before the one it is given. Only detection should be timed. So before the loop I step through `framesInRound()` frames, run the upstream stages once per frame, and store a copy of each obstacle cloud indexed by `frameIndex()`. Each timed round then swaps in the stored obstacle, detects and advances.

After the loop the detector is wherever the iteration count left it. To report the input frame's counters, I keep detecting until `atInputFrame()` and then detect once more. That way the detector has seen the input's frame with the right history behind it. The input frame is the last index, so its obstacle is `obstacles.back()`, and `DivideCloud` plus the counters use that. Any test should check that `points_in` and `moving_out` do not depend on how many iterations ran.